The checked integer arithmetic that raises error 6 instead of wrapping exists only as a fixed set of width-suffixed functions: add and subtract for 16 and 32 bits, and multiply for 32 bits only. Every caller has to pick the right name by hand, and some width and operation pairs do not exist at all. I want one checked add, subtract and multiply whose width follows the operands' own signed integer type. The overflow behaviour must stay exactly as it is.

Today numbers.h declares CheckedAdd16, CheckedSub16, CheckedAdd32, CheckedSub32 and CheckedMul32. Their bodies sit in the numbers source file, and each is the same three lines: the matching __builtin_*_overflow call, then Raise(kOverflow) when it reports overflow. The only real difference is the type, so I am folding them into function templates constrained to std::signed_integral and defining them in the header. That is simpler than adding more suffixed overloads such as a 16-bit multiply. Because the bodies now live in the header, it needs <concepts> and halvane/errors.h for Raise and kOverflow, and the out-of-line definitions go away. Callers must follow. The radio code can let deduction pick the type, but CheckedMul(F, band::kHzPerUnit) deduces only if kHzPerUnit is an int32_t, which still needs a check. The fuzzer passes these as function pointers, so it has to name the instantiations explicitly, such as CheckedAdd<int32_t>.

In the test, plain literals are int, so I give the type explicitly. With <int16_t> that makes 32767 and 1 convert to int16_t before the check. The test should pin down several things. The largest in-range product, 214748 × 10000, must still come back exact. The next step up, 214749 × 10000, must raise error 6, and so must its negative. INT32_MAX + 1, INT32_MIN − 1 and 32767 + 1 at 16 bits must raise it too. -32767 − 1 must land exactly on -32768 rather than being reported as overflow.